With SOURCE_DATE_EPOCH set, the header's GUID is named by the time and the header's file name. On Windows that name is the ANSI text of the argument, which can turn characters outside the code page into look-alikes. Two different header paths can then get the same GUID, and the GUID does not follow the name the system actually received. On Windows the reproducible GUID should follow the real path as UTF-8 text. Elsewhere it should keep following the path's bytes.

Today `setReproducibleStamp` builds `codeGuid` from `nameBasedUuid(kStampNamespace, seconds + '\n' + headerFileName)`. `main` passes it `argv[1]`. On Windows that string is the ANSI form, while `fileArgument` already gives the wide name that the file is really opened by. A name with characters the code page cannot hold therefore names the GUID by something other than the file being written.

I will keep `setReproducibleStamp` platform-neutral and still taking a `std::string`. The caller converts the `FilePath` with a new platform helper, `utf8Text`, which on Windows runs `WideCharToMultiByte` to UTF-8. On POSIX it probably just yields the bytes, which keeps the GUID there as it is now. I could pass `FilePath` into `setReproducibleStamp` instead, but that would pull platform types into the shared stamp code. For the same reason I rename the parameter from `headerFileName` to `path` and reword the header comment: the text is no longer the ANSI file name but the path, as UTF-8 on Windows and its bytes elsewhere.

In `main`, the `FilePath` is computed once and reused for `writeStampHeader`, so both uses agree. One edge case: if the conversion fails, `utf8Text` returns an empty string, and the GUID then depends on the time alone.

While in this file, I change the `sha1` word-loading and digest loops to use `std::size_t` indices. The word-loading loop indexes with `block + 4 * i + j`, and `block` is a `std::size_t`, so mixing in `int` probably draws sign-conversion warnings. The results stay the same.

A test should pin down that on Windows a header name with non-ANSI characters gets the GUID of its UTF-8 text. It should also check that two such names differing only in those characters get different GUIDs, and that SHA-1 digests and POSIX GUIDs are unchanged.